Our tests never check how copies and restores behave when the system runs short: a destination that is nearly full, or a process allowed only a few open descriptors. Bugs in those paths, such as partial files left behind or descriptor use that grows with tree depth or worker count, would go unnoticed. We want repeatable tests of these limits.

Right now the shared test support header gives us the FUSE mount helper and nothing to run a test under a tight resource limit. Mounting a small tmpfs or lowering the descriptor limit inside the test process itself would hit every other test in the run, and mounting needs a namespace of its own. So I'll re-run this same gtest binary as a child under sh. It runs only a disabled test chosen by filter, after some setup shell lines. "$1" is a fresh temporary folder, which the child finds again through an environment variable. When a namespace is wanted I wrap sh in `unshare -m --propagation private`, so the tmpfs goes away with the child. If the setup exits with 77, or unshare is missing, the parent test skips instead of failing, because many machines won't allow the mount.

The parent must check three things: a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the merged output. The last one catches a filter that matched nothing. I'm also adding deterministic incompressible noise, so the fill-the-disk sizes stay honest, and a deep-tree builder with a 60-level chain, four siblings per level and a 100 KiB file in every fourth folder. Both the device runner tests and the restore tests will use them.